Several places in the platform and downloader code each keep their own private copy of the same small path helpers. One splits a path into its parts while dropping empty and "." parts. One joins a folder and a name with exactly one slash. One checks that a name is a single plain file name. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the others. The wanted outcome is one shared definition of each helper that every caller uses, with no change in behaviour.

In this file, the contained-folder code has its own anonymous-namespace `split`. It walks the string slash by slash and keeps every part that is neither empty nor ".". It is called in several places. `resolve` uses it to expand a relative link target onto the pending stack. `place` uses it on the entry name and on both symlink and hard-link targets. `removeMade` uses it when it tears down what it created. The shared-folder code has a byte-for-byte copy of the same function, plus a `joined` and an `isPlainName`. The error-folder code has its own `join` and an inline plain-name check, and the downloader has `fsdIsPlainFileName` and `fsdPathInFolder`. This is the same logic defined several times.

I'm moving these helpers into the platform System headers, next to UniqueFd and SharedFolder, and including that header wherever they are needed. The splitter becomes `pathParts`, the joiner `pathInFolder` and the name check `isPlainFileName`. I'm not keeping the local names as thin wrappers, because that would leave the duplication in place under a different form. Each call site switches to the shared name. The local `join(vector)` here stays as it is: it rebuilds a path from its parts, which is a different job. The shared `pathParts` has to match the old `split` exactly. That means ".." is kept as a part, because `place` and the hard-link check rely on seeing it to refuse entries that climb out of the destination. An input of only slashes or only "." has to give an empty vector, because `place` and the hard-link "climbs" check treat an empty result specially. `removeMade` calls `back()` on the result, so its inputs must still split to at least one part. Since they were produced by `place`, that should hold as long as the behaviour is identical.

The downloader fuzzer calls `fsdIsPlainFileName`, so it has to move to the shared name too. Other callers of the removed fsd functions may exist and still need a look, including whatever header declared them.

Tests should pin down the shared helpers directly. `pathParts` should turn "a//./b/" into a and b, keep "..", and give an empty result for "", "/" and ".". `pathInFolder` should add exactly one slash, and none when the folder already ends in one. `isPlainFileName` should reject "", ".", "..", names with a slash and names with an embedded NUL. The existing contained-folder tests for refusing ".." and link escapes should pass unchanged.